On a HiDPI screen the calendar window looks blurry. The month columns and the half-year page are painted at one device pixel per logical pixel and then scaled up, so text and lines come out soft. The calendar should be painted at the screen's real resolution, and it should repaint when the window moves to a screen with a different scale. Copying the calendar as a picture must still give an image at its ordinary logical size. Ctrl+P should also open printing, as it does in other desktop programs.

Right now Redraw makes surface_ as an RGB24 image whose pixel size is exactly grid.ImageWidth() by grid.ImageHeight(), or g.imageWidth by g.imageHeight for the half-year page. It paints into that image through a Canvas with Stamps(), a single cached TextStamps that is rebuilt only when the font description changes. The window never asks for its scale factor. On a scale-2 screen GTK has to stretch the image, and that is where the blur comes from. CalendarPixbuf simply wraps surface_.

Canvas is being changed to work in logical pixels. It reads the surface's device scale through DeviceScaleOf, and it ignores stamps whose scale differs from the surface's. That lets me create the image at w*scale by h*scale with cairo_surface_set_device_scale, and the painters can keep drawing in logical coordinates. I'll put the "reuse the surface while it fits" logic into one EnsureImage helper. It compares the device pixel size and also the device scale, because a surface of the same pixel size but a different scale is still the wrong surface. Both the month path and the half-year path will use it. ScaleFactor() clamps get_scale_factor() to at least 1 so a zero can't get through.

Text stamps are pre-rendered at a given scale. When the font stays the same but the scale changes, the single cache would be rebuilt on every paint that alternates scales. The clipboard path needs scale 1 while the window is at scale 2, so that would happen every time something is copied. So I'll keep two caches: stamps_ for scale 1 and scaledStamps_ for any other scale. Each one is rebuilt when the font or its own scale differs. A window that moves between scale 2 and scale 3 rebuilds scaledStamps_ once, and that is fine.

For the copy, I could downsample the HiDPI surface, but that gives soft pixels and stops matching what users get on an ordinary screen. Instead I'll paint again at scale 1 into a fresh image when surface_'s device scale isn't 1. The month columns go through PaintMonthColumns(image, Grid(), 1). The half-year page goes through PaintHalfYearPlan with the same geometry, which I'll move into HalfYearPageGeometry so both callers agree. This means CalendarPixbuf can't be const any more, because it touches the stamp cache. I'll need to check its callers. Whether PaintHalfYearPlan itself respects the device scale of the surface it receives also needs a look.

To repaint when the scale changes, I'll connect to property_scale_factor().signal_changed() and call Redraw only once surface_ exists, so it doesn't fire during construction. Ctrl+P goes in OnKey ahead of the existing guard that rejects Ctrl/Alt. It matches when the state masked to Control|Alt is exactly Control, so Ctrl+Alt+P doesn't count. It accepts both p and P so that Caps Lock and Shift still work, and it opens menu::kPrint through OpenSubsystemWindow.

Tests should check the following. At scale 2 the painted surface is twice the logical size and reports device scale 2. CalendarPixbuf at scale 2 returns an image of the logical size, and its pixels match a scale-1 paint. Repeated paints at the same size and scale reuse the surface. Ctrl+P opens print, while Ctrl+Alt+P and a plain P behave as before.